The memcheck tests for both bridges have to pass the process name, an empty argument list and a hand-tuned startup timeout (four times the long wait) only because valgrind starts the bridges very slowly. On an emulated 32-bit ARM machine this takes over 20 s before main. Starting a bridge should cope with slow startup by itself. The tests should then start the bridges with the same short call as every other test, and no special timeout should need maintaining.

Right now the Memcheck fixture defines its own start_wait as long_wait * 4, with a comment explaining that valgrind startup is very slow. VelkinBridge and DornelBridge pass that wait to start_velkin and start_dornel. To reach the timeout parameter they must also restate the defaults before it: the program name ("velkin_bridge" or "dornel_bridge") and an empty argument list. So the memcheck tests are the one place with a multiplied timeout, and the default name and args are copied into them. The magic factor of four is a guess tied to one slow machine, and it can still be too short or needlessly long elsewhere.

The cleaner fix is in the start helpers. I plan to change how they wait for a bridge to come up, probably by waiting on the port appearing or on the child, with a default generous enough for valgrind. That needs a look in the shared helper code and in any other callers that pass a wait. Once that is done, start_wait and its comment go away, and both tests call start_velkin and start_dornel with only seq, jack and the under_memcheck command. A test should pin down that both bridges start under valgrind with the default call, and that stop_and_check still sees status 0 after the SIGTERM.